The model's "remove unsaved items" confirmation goes through its own one-off question callback, separate from the other blocking prompts such as the quit confirmation. These prompts should share one alert service. Its style should be explicit and testable. Unsaved items must still be preserved whenever nobody can answer.

Today removeSelected builds an AppModelQuestion and calls environment_.askQuestion if that std::function is set. Its answer is an optional index, empty when dismissed or when no callback exists. Any answer other than 0 cancels with the "Remove cancelled; unsaved items were preserved" status. The warning style is only implied by a comment on the struct. I want this prompt on the same shared presenter as the other model prompts. So the environment gets a modalAlerts pointer, AppModelQuestion and askQuestion go away, and the question becomes a ModalAlert with an explicit warning style. It keeps the same message, informative text and buttons.

present() gives a definite index. A missing presenter must still mean nothing is removed, so I wrap its result in an optional and keep the cancel-unless-0 check. I add a comment saying so. Whoever constructs the environment probably has to supply the presenter; I still need to check where. The tests switch to a scripted presenter. They should check the style, the message, the buttons and one ask per attempt, and script an answer wherever a prompt now appears.